The letters service program today only answers the framework's generic operations. The letters print operations ("PrintLetters", "PrintLettersNow") go unhandled, so a client cannot ask the running service to print a batch of letters. The service should accept a print request made of a title, an output file name, a printer name and one or more letters. It should write the resulting documents into its output folder, print them when AutoPrint is on and send the completion notice. Bad requests should get a clear error. This puts the service on a par with the library entry point.

The print class today has one real entry, processDLLPrintQVLRequest. It renders each paper-size pass into a caller-supplied buffer as records, and finishRFObj packs the PDF into that buffer. createRFObj sizes documentRoom from roomForDocument(), which only makes sense when a buffer exists. In service mode there is no buffer. The logging helpers already branch on libraryMode, but runPass logs its "buffer/indiv PDFs" line unconditionally. I need a second entry, processPrintQVLRequest, that takes an XQVRequest. It reads parameters 0 title, 1 output file name, 2 printer and 3 onward as one letter each, probably through RepRequest::initFromRequest. The service dispatcher then calls it.

I won't bolt file output onto the buffer path. Instead I'll keep the passes shared and divert only the finish step: when !libraryMode, finishRFObj hands off to finishRFObjService, and documentRoom becomes SIZE_MAX. runServicePass drives one pass into a path. When the request has no name of its own, reserveServiceFile picks a fresh name in the output folder. A temporary file gets removed afterwards, which covers the print-only case. If a template is missing I still want a document: processErrorPage with rfPrintErrorPage produces just the template-not-found message, written by runServiceErrorPage.

Edge cases: fewer than 4 parameters returns 0, and the dispatcher must answer "Bad parameters (needs at least 4)". A missing letters service also returns 0. So does an output file name that is not a bare name, which stops writes outside the folder. Mixed Short/Legal letters give one file per paper size. The service log should get Detail/Verbose/Error kinds. Tests should cover file names and counts in the output folder, the error page, the bad-parameter replies, and that the completion notice reaches the monitor.